When the solid service is asked for a STEP file and the process is killed partway through the request, a half-written temporary file can be left behind in the temporary folder. Over time these orphans accumulate, waste disk space and may confuse later requests or cleanup. What is wanted is that a STEP request killed at any moment, including with SIGKILL where no handler runs, leaves nothing in the directory named by TMPDIR. A later normal request must still succeed. This should be covered by a test that kills requests at moments spread across a whole request.

The solid program writes STEP output through a temporary file in TMPDIR. If the process dies between creating that file and removing it, the file stays behind. SIGKILL cannot be caught, so no signal handler or destructor can clean up. The removal therefore has to happen before the process could be killed, or the file must never have a name on disk. I will probably make the temporary file unlinked right after it is opened, or create it anonymously (for example O_TMPFILE where available), and then read the content back through the open descriptor. That works better than a cleanup handler or a sweep of stale files at startup. A handler misses SIGKILL. A sweep races with concurrent requests and still leaves debris until the next run. How the STEP writer takes a path versus a descriptor needs a look, because if it insists on a path the window between writing and unlinking is the remaining hazard.

The test has to pin down that no file survives at any kill point. It first runs the arvend binary so the directory holds the data that solid reads. It then makes a private solid-tmp folder with mode 0700 and passes it as TMPDIR alongside a CGI GET environment for shape=eixo&format=step. One uninterrupted run measures the full duration. Then 40 runs are each killed with SIGKILL after whole * k / kKills, so the kills cover early setup through late writing. Afterwards a normal request must still return 200, and the folder must contain nothing besides "." and "..".

The test needs new includes for chrono, csignal, dirent.h and sys/stat.h. The assertion message indexes left[0], which is only evaluated when the expectation fails, so an empty vector is not read. The timing is approximate; early kills (k = 0) may land before the file exists, which is fine. The point is that some kills land mid-write.